The simulated HID platform can only add a plugged device at the end of the enumeration list. That makes it impossible to test how the app reacts when a new device appears ahead of existing ones. Tests need to choose where a plugged device is listed.

Right now SimPlatform::plug appends to the plugged list, so devices() and enumerate() always follow plugging order. Real enumeration order is not guaranteed, and a device showing up before others probably exercises index-based code paths that tests cannot reach today. I'll add an optional position argument to both plug overloads, defaulting to -1. The product-string overload just forwards it. Keeping the default keeps every existing caller and its append behaviour unchanged, which is why I prefer this to a separate reorder call.

Inside the lock, a negative position or one past the list size falls back to the end, and then I insert there. Re-plugging an already plugged device still returns early. The comment on devices() should stop promising plugging order. A test should insert at 0 and in the middle and check that devices() reflects it, and it should check that out-of-range values append.